Today SoundsThrough treats every play of a track as sounding from the moment it starts until its ring-out. But each start fades its song in from silence, so for the first seconds the music is far too quiet to cover anything. A caller asking whether music will cover a sound during that stretch gets a wrong "true". The answer should count a play as sounding only once its fade-in has reached -3 dB. That point is 3.5 s after the start, given the fade step and the rate of music updates. The interface comment and the schedule test should say and check the same thing.

At present, SoundsThrough builds spans for each track. A playing track gives a span from 0 to playTimeLeft minus ringOut. A waiting or repeating track gives spans from each start to start plus playLength minus ringOut. The sweep then checks that these spans cover the asked window. A span begins at the instant of the start. Yet every start ramps volume by kTrackFadeSpeed per music update. With 100 updates a second, the song reaches 0.7 of its volume (-3 dB) only after 0.7 / (0.002 × 100) = 3.5 s, and before that it masks nothing. So the function reports coverage it does not have.

My plan is a fade-in duration derived from the fade step and the update rate, rather than a hard-coded 3.5. That way it follows kTrackFadeSpeed if that constant changes. Scheduled plays start their span at start plus the fade-in. For a track already playing, the elapsed time is playLength minus playTimeLeft. Its span starts at the larger of 0 and the fade-in minus that elapsed time, so a play partway through its fade still counts from the remaining fade. The skip condition for future plays also tightens. A play whose sounding part (playLength minus ringOut) is no longer than the fade-in never sounds, so I skip it instead of producing an empty or inverted span. The header comment must describe the fade-in as a gap alongside pauses and ring-outs.

The schedule test's expectations move accordingly. The arrival piece starts at 0.06, so it sounds from 3.56. A window from 1 s lasting 1 s is false, and one from 4 s is true up to 12.06. The theme and the bed both start at 20, so both sound from 23.5, and a window at 21 s is false. The bed's second turn now sounds from 54.5. That means a window from 24 s is true to 76.8 s and false by 77.2 s. The bed's third turn fades in until 85.5. From 86 s it is true until 108, and a zero-length window there is still true. The tests should sit just inside and just past each of these edges.